The share benchmark times startup and a selection change over a large snapshot folder on the slow share. It does not time the picture picker, which is where slow listings hurt most. Opening the picker on a folder of 10,000 pictures plus some subfolders should be measured two ways. The first is how soon the picker shows up after the pick button is clicked. The second is how soon its folder and file lists are complete and the first file is previewed. Both should be judged against a bare process that lists that same folder once, in the same run. The goals are on screen within 300 ms and lists complete within twice that floor.

Today the benchmark builds a PictureShare lazily inside BM_SelectionOnShare. It is a main window over 10,000 ROMs, every tenth with a picture, and a snapshot folder of 10,000 .pcx files behind the latency mount. Nothing opens the picker. The folder also has no subfolders, so the picker's folder list would have nothing to show. The picker now lists its folder without holding up its activation and signals DirectoryListBox::listed when done, with finishActivation connected to it. That is a behaviour worth a number: it should appear quickly and finish close to what the filesystem itself costs.

I'll pull the lazy construction into a small accessor, PicturesOnShare, so the selection benchmark, the picker benchmark and the floor all share one share. I'll make 40 folders in the picture directory next to the files. The selection benchmark then also runs over those folders. That is acceptable, and it matches daily use better.

For the picker run, I select a ROM without a picture (index 5) and call butpickClick. It is modal and returns only once the picker closes. I connect to DirectoryListBox1's listed signal after the constructor has connected the picker's own handler, so mine runs second. It records the elapsed time, then queues butcloseClick with a zero-delay single shot. The picker's handler has filled the lists and previewed by then, and closing is not done from inside a signal handler. That elapsed time becomes the manual iteration time. For "on screen", I install an application-wide event filter that notes the first Paint event of any widget whose window is the picker. The shown_ms counter is the mean of those times over the iterations, with the divisor kept at 1 or more. If either timestamp is missing after the call returns, I skip with an error rather than report nonsense. If listed never fires, the modal never returns. I accept that, because a hang there is itself the failure to see.

The floor has to be timed like the existing floors: a separate process started through TimeToEnd, so process start is counted in the floor, though not in the picker's time, which runs in this process. I could list the folder in-process with QDir, but that would fold in Qt's own overhead and warm state from the picker's runs, so a fresh process is the fairer reference. It calls opendir and readdir once and does nothing else, which gives names and kinds and is the minimum any listing pays. It gets its own argv switch, --listing-floor DIR, described in the header comment, and runs against the mount path. The floor is registered before the picker benchmark, with the same iteration and repetition counts.

The summary reads the fastest picker time, the fastest floor and the lowest shown_ms. It prints "met" or "MISSED" against 300 ms for showing and against 2 times the floor for completion, and only when both runs produced numbers. The folder count in that line comes from the constant, so it cannot drift from what was built.

The remaining work is elsewhere. The picker tests now wait for isListing to clear before they assert. The benchmark itself checks that listed and a paint both happen on every open. If a future picker hides before painting, the benchmark fails with an error rather than reporting a time.